Loading into MongoDB types every value by guessing from its text, even when the source knows the column's real type. An empty string vanishes from the document. A text that merely looks like JSON or NumberInt(...) gets its whole row refused. A field name used by two columns keeps only the last value. Values stored in another form than their type are never reported.

Instead, each column's values should follow the reader's column type, with content guessing only for unknown types. Empty texts should stay empty strings, and duplicate names should become unique. Misfits and renames should be reported per item.

Today the writer only ever sees text. EncodeValue looks at each value's shape. An empty text leaves the field out. Braces and brackets are parsed as JSON, and NumberInt, NumberLong and ISODate wrappers become int32, int64 and dates. Anything else is typed by what the first value of its field looked like, and that decision is kept in a TMongoFieldDecision with its Date and Kind enums. Dates go through a TDateFormatParser. When a shape-looking text does not parse, the row fails with a "Set Value Error". So a text column holding "[Untitled]" or "{not json}" loses rows it should have stored as strings. An empty string and NULL both come out as "no field". The reader knows better: a Postgres source probably carries the column's type, and it will now also carry a column type reference for arrays and composites.

The cause is that typing happens per value, from content, with no access to the reader's types. I want the decision made once per column when BeginRun receives the reader. Each TField will get a TValuePlan built by a TValueEncoder from the column type, shaped by TValueOptions, which hold the session keys for numeric and text columns. Columns whose type the reader cannot name fall back to a TContentTyper. That keeps content guessing only where nothing better exists. SetRunLimits has no reader, so those callers keep content typing, and there an empty text stays NULL. I will document that path on the method.

I could keep the old shape rules and simply stop failing rows on parse errors. But that would still turn a varchar that happens to start with "[" into an array. Deciding from the declared type is the only way to make a text column stay text. With content typing, a shape that does not parse must simply be the text it is, never a refused row. A valid ObjectID("...") or an ISODate with an offset still becomes a real objectId or date. The old date-time and number parsing helpers leave this file, as the encoder and typer take over that work. The scratch buffer and date parser members go too.

Duplicate names change meaning. Instead of the Stored flag, where a later index silently wins, SetFieldNames will give a repeated name "_2", "_3" and so on, using the first free one. It records each rename in renames_ so nothing is lost quietly. Each field gets a TValueNotes that counts values stored in another form than their type gives. These are values BSON cannot hold, rounded numbers, and texts that miss the field's kind. The notes keep the first row and text for the report. TakeNotices, an override of the writer interface, returns these per item and forgets them once taken. A PlainText helper turns a received value back into the reader's Value text for those reports. That is why EncodeValue now needs the row and index. On the reader side, the query probably needs SourceValue and a PlainText counterpart, so the writer gets the server's text rather than the display form.

Edge cases need care. Columns that are mostly integers but contain "abc" or "1.5" should store those as strings and count them, not fail. A column whose first value is empty must not fix the kind prematurely. Renames have to skip names taken by later columns as well as earlier ones. Notices must reset between items of a many-item run.

Tests should pin down several things. Shape-looking texts under content typing stay strings with no messages. A valid ObjectID and an offset ISODate convert, with the offset applied to UTC. A misfit notice for an int64 field reads exactly, naming the count and the first row. A second TakeNotices returns an empty list. The old "a name given twice holds its last value" test becomes one where both values survive under unique names.